In largest-face mode, the detector skips the back network only when the front network finds a face that covers at least 30 % of the frame's longer side. An ordinary webcam close-up is usually smaller than that, so it still pays for both networks even when the front network is plainly confident. The back network should also be skipped for those confident, moderately sized front faces. The faces returned must stay the same as with both networks run, and they must still match text mode's largest face.

Today the `closeUp` check in `FaceDetector::detect` looks only at size. A front box whose larger pixel side (width times `image.cols` or height times `image.rows`) reaches `closeUpSure`, set at 0.3, times the longer side counts as a close-up, and in that case the back network is skipped unless `search` is `FaceSearch::every`. The reasoning behind 0.3 was that the front network misses no face wider than 25 %. That is a safe bound, but it is too strict for a typical webcam framing, so most such frames still run both networks.

I want to lower the size floor to 12 % of the longer side. Size alone is no longer enough at that level, because the front network sometimes returns oversized boxes around small faces, and with a low floor one of those could wrongly cut off the back network. So I also require the front box's score to be at least 0.85, kept in a second constant beside `closeUpSure`. I am pairing a score gate with a smaller size rather than simply lowering the size threshold, because lowering the size alone would let through exactly those oversized, low-confidence boxes. The header comment needs rewriting: the old claim about missing no face over 25 % no longer justifies the rule. The new justification rests on agreement with the both-networks output and with text mode's largest face.

Edge cases I need to keep in mind are boxes just under 0.85 or just under 12 %, which must still run the back network. `FaceSearch::every` must always run both networks. Tests should cover a confident 12 % face skipping the back network, a large but low-score box not skipping it, and the faces-mode result matching text mode's largest face on the moving-portrait frames.